Several platform files each carry their own ASCII case-insensitive name comparison. The INI reader has one, the Wine prefix search another, and the file layer a third. The copies fold in different directions (to upper in one place, to lower in another) and sit under different names. They agree on equality today, but this duplication invites drift, and new code such as the airplane rules checker needs the same comparison. The INI file code should use the one shared comparison that the rest of the platform uses, and section and key matching should behave exactly as before: ASCII letters fold, and every other byte compares exactly.

The INI file code has a private `same_name` in its anonymous namespace. It returns false when the lengths differ. Otherwise it maps each ASCII lowercase letter to uppercase and compares byte by byte. It is used in three places: `find_section` matching a section header, `find_value` matching a key inside the section body, and `with_entry` finding an existing key to replace. Every other byte, including UTF-8 bytes, must match exactly. That is the behaviour I have to keep.

The fix is to delete `same_name` here, include the shared case header, and call `same_ignoring_case` at those three sites. The other platform files are making the same move. The prefix search drops its lowercase-folding `same_name`, and the file layer drops `equal_ignoring_case`, so one definition serves them all. For equality, folding to upper or to lower gives the same result on ASCII, so the INI callers see no difference. I could keep a local alias named `same_name`, but that only hides which comparison is in use, and calling the shared one directly is clearer. Nothing else in this file changes. `trim` stays. The code that keeps the key's own spelling when rewriting an entry stays, and so does the quote stripping in `find_value`.

Edge cases: names of different lengths must still compare unequal. `wanted` and `wanted_key` are already trimmed before comparison, so the shared function needs no trimming of its own. Non-ASCII bytes must not fold. I still need to confirm that the shared helper takes two `std::string_view` arguments and folds only A–Z and a–z. Tests should pin down a few things. A lookup of "[display]" with key "Width" finds a section written "[DISPLAY]" whose key is written "width". Rewriting that entry keeps the file's own key spelling. A name that differs only in a non-ASCII byte does not match, and a key that only shares a prefix with another does not match.